The header for the environment form's helpers does not match the project's formatting style. The trailing comments in `LocaleRow` are not aligned with each other, and the `FillCase` declaration is wrapped differently from how the formatter lays it out. I want the header to come out exactly as the formatter writes it, so later edits don't pick up unrelated whitespace noise. Nothing should change in behaviour.

In `LocaleRow`, the comments on `name` and `code` sit two columns to the left of the one on `lcidHex`. The formatter lines them up on the longest member, so it will move them. The `FillCase` declaration is split after the `isLowerLetter` parameter. The formatter's column limit probably lets the whole declaration sit on one line, so I join it. Both are whitespace-only edits. The signature, the documented limit of at most 65 pairs, and the overflow message contract all stay the same.

Running the formatter over the tests also rewraps some calls in the test file. The `EnvironmentFileName` expectation that ends in a trailing comment gets split, and so do the `FillCase` calls that take lambdas. No expected values change. The existing tests should still pass as they are, which is the check that nothing moved except layout. No new test is needed.